The simulator's interface listing builds a temporary vector of plugged devices, copying every shared_ptr, only to read each device's path. The helper that does this has one caller and widens Simulator's interface. Remove this indirection without changing what the listing returns.

Today listHidInterfaces takes sim.guard, bumps interfaceListings, and loops over sim.plugged(). That helper walks devices, copies the shared_ptr of each plugged one into a fresh vector and returns it. The listing then reads only path from each entry. So every listing pays for an extra allocation and refcount traffic, and Simulator carries a "callers hold guard" method whose only job is to feed this one loop. I want to filter on device->plugged directly while iterating sim.devices, and delete plugged() from the class declaration and the source. I could keep the helper and have it return paths instead, but it would still be a one-caller wrapper. I am doing the same kind of folding for listHidrawNodes into hidrawDevicePaths.

First I need to grep for any other caller of plugged(), probably in tests or other simulator code. Behaviour must stay identical. The listing runs under the same lock, the counter is incremented once per call, and paths come out in devices order with unplugged devices skipped. With nothing plugged, the result is an empty list. A test should plug and unplug a few devices and check three things: the listing holds exactly the plugged paths in insertion order, it is empty when none are plugged, and interfaceListings rises by one per call.